The text steps of a page rebuild can only be exercised by rewriting a real page file through the run's writer. We want them testable on a plain string, with the navigation blocks already built, so their order and placement can be checked without touching any file.

Today the rewrite function works on a page below the project folder, in place, through the run's writer. It drops what a web host appends and then does the edits: removing earlier navigation blocks, inserting a top block after the first ">" after "<body", inserting a bottom block in front of the last "</body", RemoveInlineFrames, and RetargetExternalLinks. Because all of this sits behind file access, checking an edit means setting up a project folder. I am adding a PageEdits description of one rebuild and ApplyPageEdits, which runs these steps on a string after RemoveTrailingText. The blocks come in already built, so the string function does not depend on the run.

The top and bottom blocks are optional, so an empty block and no block stay distinct. The file rewrite should probably call ApplyPageEdits so there is only one code path; that needs a check. Tests should pin down the step order, where the blocks go when "<body" or "</body" is missing, and that the text is untouched when every flag is off. The same idea shows up in the loader, where LoadProjectText takes bytes that are already read.